When a run is killed, the next start clears away whatever the dead run had listed under its temporary names. Today it removes anything regular found under such a name. That includes a finished database the user later copied there, another login's file, or every file in a folder, recursively. Refusing to overwrite a name also deletes finished program files. Clean-up should take only what the killed run itself made and left unfinished, and only while no program has it open. Everything else should stay untouched, because deleting a user's finished data is far worse than leaving a stray file behind.

The note a run keeps today holds "+path" and "-path" records, and optionally a "?marker" or "=guard" before a "+path". When `removeLeftovers` finds a dead run's note, it calls `removeTempFile` on each listed path. That function deletes a folder with `removeRecursively`. For a file, `removeWithSideFiles` unlinks any regular file under the name and its "-journal", "-wal" and "-shm" siblings, whoever owns them. The lock file goes too if no one holds it. Nothing checks that the file is still the one the run made. Between the kill and the next start, a user or another login can put a finished file there, and it gets deleted. `clearForTempFile` has the same weakness: it refuses only files that `programFile` rejects, so a finished club database under that name is silently removed.

The cure is to know what the run made. I want two independent proofs. The first is identity: I record "#device:inode:birth" for the file right after it is made, taken by `statx` without following links. Including the birth time means a file recreated on a recycled inode does not match. The second is a mark inside the database itself. The header's user version flags a file as unfinished, and `replaceFile` clears that flag just before the rename that publishes the file. `unfinishedFile` reads only the 72-byte header and checks the magic, the mark and one of our `FileKind` ids. A leftover goes only if one of these two proofs holds. It must also be a regular file of this login, not held here, and idle by `idleFile`.

Recording identity after creating the file leaves a small window in which a kill is possible. Where the filesystem allows it, I create the file with O_TMPFILE and record its identity through /proc/self/fd/N. Only then do I `linkat` it under the name, so a kill at any step never leaves an unknown file under the listed name. If O_TMPFILE is unavailable, I fall back to O_CREAT|O_EXCL|O_NOFOLLOW and record the identity immediately after. For files made elsewhere, such as the engine's or the backup thread's, I keep a process-wide map, behind a mutex, from absolute path to the live `TempFiles` run. `replaceFile` can then ask whether the target is a temporary name. If so, it leaves the file unfinished and has the run note its identity. This means the parser must accept "#identity" for a path that is already listed and update that entry, not add a duplicate.

Folders need their own rule. A run's folder is recorded with "/prefix", the start of the names of the files it puts there. Clean-up removes only regular files of this login matching that prefix, then tries `rmdir`, which fails harmlessly if anything else remains. It does nothing to another login's folder or to a link. `removeTempFile` itself no longer recurses; it only tries to remove the emptied folder. The destructor empties the folder first.

The edge cases follow from this. If the main file is already gone, its side files may still be the run's, so I remove them, but only those of this login. A file held by another run, or open in another program, stays. The guard-sharing case still goes through `removeHeld`, under the lock taken alone. `removeStaleFiles` should consider only regular files of this login. `clearForTempFile` needs clearer refusals: another user's file, a finished program file, and a file open elsewhere each get their own message.

Tests should create a database under a run's name, end the run without finishing it, and check that `unfinishedFile` holds and that the name is cleared. The same file chowned to a second login must stay. So must a finished club database, a truncated 4 KB copy of one, and folders, FIFOs and plain user files. A backup placed through `replaceFile` must end up finished.